The Swift-backed S3 store that this test executable starts for its tests is defined privately inside this one test file. Other test executables that need a real S3 endpoint with the "agent-bucket" bucket cannot reuse it without copying the whole setup and teardown. The store should be available as a shared test helper, and this file's tests should keep their current behaviour.

Right now this file defines its own gtest Environment. In SetUp it makes a temp dir from the /tmp/sv-swift-XXXXXX template and runs tests/swift/swift-store.sh start. It takes the endpoint from the last "http://" in that output and creates the bucket through s3_read.py mkbucket. TearDown stops the store and removes the temp dir. The static Read helper prepends python3, the script path, the endpoint and "agent-bucket". None of this is specific to these tests. It already depends only on RunProcess, SourceDir, TrimNewline and ProcessOutput from the shared testing header, so the header is the natural place for it.

I'm moving the class into sv::testing in that header, unchanged. The header needs gtest, stdlib.h for mkdtemp, and <filesystem> for remove_all. Since several translation units may include it, the static endpoint becomes an inline static member, so there's no out-of-line definition to clash at link time. Read can return ProcessOutput without qualification inside the namespace. Here I replace the class with a using declaration and keep the AddGlobalTestEnvironment registration, so every test keeps SwiftStore::endpoint and SwiftStore::Read as before. This is pure refactoring. I'll check that the existing tests still pass, and other executables can adopt it later.